When the disk fills up while log lines are sitting in the game log's file buffer, the failed flush is silently ignored and the file stays open. Once space frees up, later lines get written after a gap, or right after a line that was cut part-way, and the file quietly misrepresents what happened. The log file should stop at the first failed write, whether nothing was written or the write stopped inside a line. It should take no further lines. The page and the exit report must still receive every line. A test should cover both cases.

Right now `LogFile::flush` calls `write_all` on the buffer, clears the buffer, and returns whether the write succeeded. It leaves `fd_` open either way. The large-write path in `LogFile::write` also calls `write_all` directly, and a failure there does not close the file either. `flush_and_emit` ignores flush errors, so the next `push_log_line` keeps appending to a still-open file. When the disk recovers, "after" lands behind a hole or behind a truncated "lost line". The header already says the file is closed for good after a write error, but the code does not enforce that for a failed flush.

I'll route both unbuffered writes through one helper, `write_through`. It calls `write_all` and, on failure, releases the descriptor without trying to flush again. Flushing again would just retry the same bytes into the same full disk, or re-emit a partial line. That is why `close` gets split: it flushes, then calls a new `release` that closes the fd and drops the buffer. The alternative of tracking an "errored" flag next to an open fd is worse, because `is_open` would then lie. The header comments for `write` and `flush_and_emit` need updating to say a failure closes the file.

The test has to make a real write fail part-way. I'll run it in a death-test child, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 8 bytes (the length of "before\r\n") plus some room. A room of 0 gives a failed write with nothing written. A room of 3 gives a failure after part of "lost line". Then I raise the limit again and push "after". The child checks four things. The file must be closed. Its text must equal "before\r\n" plus exactly the first `room` bytes of "lost line". The emitted batches and `log.lines` must both hold all three lines. The child reports the result through `_Exit`.